A key list line is accepted today when its key writes its numbers in a form OpenSSH never produces: an RSA e or n with needless leading zero bytes or not positive, or an ECDSA point that is not uncompressed. Such a key's fingerprint differs from what `ssh-keygen -l` shows for it. The key list should reject these lines with a clear per-line message.

Right now parse_key_list decodes each line's blob and checks two things. key_blob_type must find a type, and that type must match the line's TYPE. Then it computes the fingerprint. Nothing looks at how the numbers inside the blob are written. So a key that OpenSSH would write differently still ends up in the list, under a fingerprint that `ssh-keygen -l` does not show for it. The signature side is also rejecting non-minimal key numbers, and the key list should agree with it, so a listed key is one a signature can actually carry.

I'll reuse the blob check the signature code gets, key_blob_minimal, rather than write a second parser here. It runs after the type check, so it only ever sees a well-formed blob whose type matches the line. Keys of other types pass unchanged. The failure goes through bad_line with "the key is not written as OpenSSH writes it". The header comment needs its list of reasons extended to cover this. Tests should cover three rejected cases: an RSA e with a leading zero byte, an n with a leading zero byte, and a compressed ECDSA point. They should also confirm that normal keys still parse.